The server's workers and the listen thread read shared settings such as the log path, bind address, idle timeout, connection limit and report host from process-wide globals and from an options struct passed only to the listener. That makes it impossible to run two differently configured servers in one process, including in tests, and it hides which settings each piece depends on. Each listener and the workers it starts should use one configuration object that is handed down to them, with the same behaviour as today.

Right now TProcessThread is built from a socket alone. Initialize and Validate log to the global LogPath, and so do the download and upload paths. TListenThread takes a port and a TListenOptions copy for BindAddress, IdleTimeout and MaxConnections, but it also logs to the global LogPath. The download error report probably reads its host from a global too. Because every worker reaches for globals, one process can only ever run one effective configuration, and there is no clean way to point a test server's logs somewhere else.

I want the listener to own a shared config pointer, TServerConfigPtr, and hand that same pointer to every TProcessThread it creates. I use a shared pointer rather than copying the config into each worker because workers can outlive the accept loop, and copying would cost something on every connection. The worker constructor therefore takes the config as a second argument and moves it into FConfig in the member initializer. That matters because the constructor body calls Initialize right away, and Initialize may already need FConfig->LogPath when the buffer allocation fails. The port and listen options move into the config as Port and Listen. Free helpers such as RefreshEmptyEntry, RefreshDirectoryEntry and CompleteUpload get the log path or the config as a parameter, and SendDownloadErrorReport gets the report host. The config must never be null, since the workers use it without checking.

Anything else that constructs TListenThread or TProcessThread has to be updated, and that still needs a look. Tests should check two things. Log lines from Initialize, Validate and the listener's refusal land in the path given by the config. A connection over Listen.MaxConnections is still refused and counted.